The between-levels test fixture has grown too many ways to read the state dump. There is a whole-dump map, a special reader for the visit's mode that strips quotes, and a numeric reader that quietly returns INT32_MIN when a field is missing. The shop tests lean on all of them and on a file-level price table. I want one small way to read a visit field as the dump writes it, with the shop tests following suit and kept to what their names claim. A missing field should fail loudly instead of yielding a sentinel that a test might compare by mistake.

Today the shop tests use three fixture readers. VisitMode takes the dump's "Visit" object, pulls out "mode" and strips its quotes, returning "?" on any failure. Visit parses a field with stol and returns INT32_MIN when the field is absent. DumpFields exposes the whole top-level dump as raw JSON strings. The fixture is going down to a single VisitText that returns a visit field's raw JSON text, or "?" when the dump or field is missing, plus an inline Visit that runs stoi over it. So this file has to stop calling VisitMode. The exit check becomes a comparison of VisitText("mode") against the literal two-character JSON string "\"\"". Comparing the raw text is plainer than unquoting in a helper and is exactly what the dump emits.

The first test, ExactPriceBuysDownToZeroCoinsAndOneCoinLessIsRefused, relies on a file-scope PriceRow struct and PRICE_LIST table that nothing else in the file seems to need. I'll fold them into two local arrays, price and amount, with the same values: 10, 20, 40, 80, 100 and 15, 15, 20, 10, 20. That keeps the numbers next to the only loop that reads them. The loop's checks stay the same: sound 8 on a buy down to zero coins, sound 9 on a refusal one coin short, only the bought row's ammo rising, and v.leave staying 0.

The same test also has a second half that drives the real ShopMode for 200 frames. It walks down to the plasma balls, buys with 80 coins, and walks on to exit, asserting a 57-entry selection trace and the final mode. That is a different scenario from what the test's name promises, and it depends on exact frame numbers for key repeat. I'll drop it so the test covers exact price against price minus one and nothing else. Whether the walk-and-exit path is pinned by another test still needs a look. I won't assume it is.

In the held-space test, the check that the last visit left on row 5 and the new visit starts on row 0 is made only at frame 1, inside the callback. A failure there reports from inside the mode run. I'd rather record Visit("selection") on every frame and compare the whole vector with forty zeros after RunMode returns. That is stronger, because it also shows held space never moves the cursor. It also reports once with the full trace. The bought count inside the coin loop can fold into the expression, since it is only f / 8 below frame 32 and 3 after. The coin and keyCount expectations don't change.

One edge case comes from the fixture. Visit now throws from stoi if VisitText gives back "?", where before it returned INT32_MIN. Inside RunMode's callback that exception is not a ProgramExit. It probably propagates out of the mode run and gtest reports the test as failed by an uncaught exception. That is the loud failure I want. It does mean every Visit call here must name a field the shop visit really dumps, "selection" and "keyCount".

What the tests should still pin down: each of the five rows buys at exactly its price and refuses one coin under it. Held space buys once every eighth frame until the coins run out: 35 coins buy three times at 10. Every visit starts on row zero. Leaving the shop clears the visit's mode to an empty string and sets GameMode to MODE_PLAY and PlayEntry to PLAY_RESUME.